With the size limit switched off, the clock tab's background holds its own full copy of the work picture. For large pictures that copy costs a lot of memory. The background should share the work picture's pixels instead. It must still show, and the clock file must still be composed from, the picture exactly as it was when the clock tab was opened. That has to hold after loading, undo, rotate, crop or resize.

Today ImageBG.Picture is a plain bitmap with its own pixels. ShownBackground hands out its address, and WriteClockFile copies it as the base of the dial composition. Making ImageBG refer to WorkPictureBitmap removes the copy, but it breaks as soon as the work picture changes. Several places assign over a bitmap or move pixels between the work and undo pictures: LoadPictureFile, MenuEUClick, MenuIRClick, CropToSelection, and the resize dialog through the host's UndoPicture(). In each case a referring background would either lose its pixels or suddenly show the new picture.

I track the pixels rather than the bitmap object, by comparing ScanLine(0) with the pixels ImageBG refers to. Just before a bitmap is overwritten, if it holds those pixels, ImageBG takes ownership of them by move, so nothing is copied. After pixels only change owner, FollowBackground, called from ShowWorkPicture, retargets the reference to whichever of the two bitmaps now holds them. UndoPicture() must do the first step itself, because the dialog moves the work picture into the undo slot on its own. A shared, copy-on-write bitmap would avoid this bookkeeping, but it would touch the whole imaging layer. Empty bitmaps and a non-referring ImageBG must be left alone. Where ImageBG is first set when the tab opens still needs a look. A test should open the clock tab, then rotate, undo, crop and reload, and check that the background pixels and the written dial stay unchanged.